A damaged marking macro file can carry huge numbers in a CUT or LEAD line, such as 1e308. The parser takes these as they are, so a macro can move the tool off the bar or write "inf" into the output. Absurd stroke values should read as 0 instead.

Today ParseMacro reads the x field at column 9 and the w field from column 17 with ToDouble and stores whatever comes back. The fuzzer already sees the trouble. It only checks for "nan" and "inf" in the output when every step is within 1e6 in absolute value, because anything larger leaves every bar and WriteMacro does not scale it exactly. I want the reader to enforce that bound itself. I'll send both fields through one small helper that keeps a value whose absolute value is at most a million percent and returns 0.0 otherwise. That matches how short or non-numeric fields already read as 0. Clamping to the limit is the other choice, but it would still draw a huge stroke that no character needs, so zeroing is better.

The helper needs <cmath> for fabs. The fuzzer can then fail outright on any step beyond 1e6 and check for "nan" and "inf" every time. In the unit test I'll add a CUT line with 1e308 and -1e7 and expect x and w to both come back as 0.